The acquisition definition window keeps its own string-array copy of the definition beside the typed record that the reader and writer already use. Every field has to be converted back and forth, and OK's "anything changed?" test lists fields by hand, so it can drift from what is actually saved. When the definition is saved, the file writer takes the folder and measurement type from globals rather than from the definition it is given. The window also rereads a file that the load step has just read and judged. The window should show, compare and save the one record, and read each file once.

Today `Form_Load` fills the controls from `DatosAdquisicion`, a 32-slot `Datos` array indexed by the `Dato` enum. The reader fills that array from the parsed `DefinicionAdquisicion` through `DatosDe`. Each control is set and, except for the data-file prefix, its text copied back into `ValoresIniciales`. On OK, `Valores()` builds another array from the controls, and `cmdAceptar_Click` compares a hand-written list of indices, with one loop for the step and sweep rows. It also compares frequencies against `FrecuenciasIniciales` and includes `kNumModos` only under `conModos`. Saving, meanwhile, goes through `Definicion()`, which builds a record from the same controls. The window therefore has two parallel descriptions of one definition, and nothing makes the compared set match the saved set.

I'll make `DefinicionVentana`, a record, the window's state instead of the array, and drop `Datos`, `Dato` and `DatosDe`. The controls are filled straight from the record's fields: the closed sets go through `TextoVentana` and the axes through `NombreEje`. The cal set shows its number, "No Cal. Set" when `calSetLeido` is set without a `calSet`, and nothing otherwise. For the change test I want a snapshot built from `Definicion()` itself, with the fields that must not count cleared. Those are date, time, folder and type, plus `numModos` for CPPA and CLB, where the old code skipped it. OK then compares one snapshot with another. Whatever is saved is what is compared. Frequencies are probably covered by the record too, so `FrecuenciasIniciales` goes away. This needs `operator!=` on `DefinicionAdquisicion`, which I have to check exists and compares every member.

The initial snapshot has to keep two quirks of the old `ValoresIniciales`. The data-file prefix is compared as it was read, not as `CortaPrefijo` trimmed it, so a long prefix that gets cut counts as a change. The limits path is the text before `txtLimites_LostFocus` may replace an unusable one, so a replaced path also counts. I capture both before the cut and the check and overwrite them in the snapshot. Because the snapshot is taken after the combos are set, a value the lists cannot show is already normalised in it, as before.

The writer should depend only on its argument. `TextoFicheroAdquisicion` currently builds DIRECTORIO from `NombreCliente`, `NombreProyecto` and `NombreAntena`, and takes the type code, message and scan-line choice from `CodigoTipoMedida` and `MensajeTipoMedida`. I'll move the folder rule into `Definicion()` as `d.directorio`: the client alone for CPCal, otherwise the client joined with project and antenna. The writer then prints `d.directorio` whole and derives code, message and branches from `d.tipo`. `EscribeFicheroAdquisicion` gets the record passed in. `DescartaDefinicion` restores the saved record instead of the array, and the positional indices used with `FilaDefinicion::valores` become `Caja(n)`.

For the double read, when the window opens on an existing file (`CargandoDefinicion == -1`), I take ownership of the reading the load step left behind and clear it so it is not reused. If its path matches `FicheroProcesoActual`, I use it. Otherwise I fall back to `LeeFicheroAdquisicion`. A new definition still reads the type's default file and then puts back the typed prefix, now in `fichDatos`.

Tests should pin the following. Each type still writes back byte for byte, including DIRECTORIO and TIPO_MEDIDA, now taken from the record. The reader test asserts record fields, among them the cal-set text. Opening and pressing OK without edits is not a change. Cutting a long prefix or replacing the limits path is a change. `numModos` is ignored for CPPA and CLB.